The crawl-end report is built by concatenating temporaries, and the completion tests build their expected text with `+` on resource strings. Both should build text by appending in place, so they keep working if the resource strings stop supporting `+`. The report text must not change.

FinishCrawl starts `report` from FormatCount with res::kMsgCrawlReport. When crawlEnd.countFailures is set and m_nFailedCount is above zero, it does `report += "\n" + FormatCount(...)`. That builds a temporary string for the newline plus the failure line, then copies it into `report`. Chaining `append("\n").append(FormatCount(...))` writes both pieces straight into `report` with no extra string. I prefer this to keeping `+=` on a pre-joined piece, because appending also avoids depending on `operator+` between a literal and whatever type the pieces have. I suspect the res constants are moving toward a view-like type, where that operator is not available, but I still need to check.

The output must stay byte-identical: one "\n" between the two formatted lines, and no failure line when the count is zero or counting is turned off. The completion tests should follow the same style. They currently write expected text as `"0" + res::kMsgCrawlReport.substr(2)`; I will change that to `std::string("0").append(res::kMsgCrawlReport, 2)` and do the same for the failures suffix. They should still check the exact combined box text when 4 transfers fail, and the single-line report when a crawl adds nothing.